When converting UTF-8 text to code page 850 fails, callers only learn that it failed, not where or why. They need the byte offset of the first problem and, when it is a real character with no CP850 byte, which character it is. That lets them report useful errors about file names or terminal text.

Today utf8_to_cp850 returns an empty optional on failure, and is_utf8 only answers yes or no. Neither says where things went wrong, so a caller cannot tell the user something like "character U+XXXX at byte N cannot be represented". I want a separate query that walks the text the same way, using next_char and cp850_byte in the implementation, and stops at the first failure. I keep it separate rather than changing utf8_to_cp850's return type, which would break existing callers. It returns an Unconvertible with the offset where that character starts and an optional char32_t. The character is empty when next_char rejects the bytes as malformed UTF-8, and it holds the decoded character when the input is valid but CP850 has no byte for it. The header needs cstddef for std::size_t.

There are three cases to tell apart. When every character converts, and also for empty input, the result is nullopt. This should match exactly the cases where utf8_to_cp850 succeeds, so a test should check that the two agree. Tests should also check that the offset is the start of the bad sequence rather than the byte where decoding gave up. They should cover a multi-byte character with no CP850 byte that follows other multi-byte text, so the offset counts bytes and not characters. They should also cover a truncated sequence at the end of the text, where the character comes back empty.